Saving the remembered plan window size can leave a stray partial file beside the cache when a write fails, and two running instances saving at once share one fixed scratch name and can trip over each other. The cache should be replaced whole, with no leftovers.

RememberPlanWindowSize writes the key and size into a file named after the cache path plus ".new", created with owner read and write, then closes it and renames it over the real file. Readers never see a half line, but the scratch name is fixed. If Write or Close fails, the ".new" file stays on disk. If two instances save at the same moment, both truncate and write the same scratch file, so one rename can carry the other's half-written content.

I want to use wxTempFile on the target path instead. It picks its own temporary name beside the target, Commit renames it into place, and if Write fails the object discards the temp file when it goes out of scope. That keeps whole-file replacement without a name I manage. The early returns stay as they are: an unchanged size and a failed Mkdir, with wxLogNull keeping it quiet. The explicit owner-only mode is no longer passed, so I still need to check what permissions wxTempFile gives a new file. A test should check that the file holds the key line and the size line, and that no ".new" file remains.